The download loop's names no longer fit. The class that drives one download run is called `Run`, the per-address record is `Entry`, and its position is a `State` enum. These sit beside `DownloadRun`, `RunOptions`, `RunEvents` and the wizard's own `wizardState()`. "Run", "Entry" and "State" say almost nothing, and they collide in conversation and search with other run and state concepts. I want the loop, its per-file record, that record's stage field, and the UI download test fixture renamed so each says what it is, with no change in behaviour.

Today the engine that drives a download is the class `Run`. It is declared in a header included as "transfer/Run.h" and defined across at least two source files: the main loop with `run`, `startTry`, `settle`, `tryAgain`, `finish` and the rest, and the proving and commit half with `prove`, `proveTurn`, `advance` and `commit`. Each address gets an `Entry` from "transfer/RunEntry.h", and each `Entry` has a `State state` field whose values are Queued, Running, Waiting, Proving, Committing and Done. `DownloadAll` builds a `Run` and calls `run()`. The code itself works. The problem is vocabulary. "Run" is already the noun for the whole operation (`RunOptions`, `RunEvents`, `RunLists`, "DownloadRun.h"), so a class named `Run` reads like a data record and not like the loop that moves things a turn at a time. `Entry` and `State` are generic enough to clash with UI code that has its own `state`, such as the wizard state.

I'll name the class `DownloadLoop`, since its job is to turn the engine over until every file settles. The per-address struct becomes `FileInRun`, and the enum becomes `Stage` with the field `stage`, because these are stages a file passes through within a run. Its enumerators keep their names. One alternative is to put the types in a nested namespace and leave them short. That still leaves `State` ambiguous next to the wizard's state, so full renames are clearer. Wrapping `Run` in a typedef would keep two names alive, which is worse.

The change is mechanical. Every out-of-line definition changes prefix from `Run::` to `DownloadLoop::`. Every `Entry&` local becomes `FileInRun&`, and each `State::X` becomes `Stage::X`. Local variables named `entry` can stay, and so can `entries_`; only its element type changes. In `abortAll` the local `const State state` becomes `const Stage stage`, so it doesn't shadow anything confusingly, and its condition must still cover Running, Waiting and Proving and nothing else. The include moves from "transfer/Run.h" to "transfer/DownloadLoop.h". In the main file it shifts position to keep alphabetical order. The headers themselves move to their new names, and "RunEntry.h" becomes "FileInRun.h". The public entry point `DownloadAll` keeps its signature, so callers outside transfer shouldn't notice. Wherever build lists name the moved headers, those need updating too.

The constructor signature wraps differently under the longer name, but the parameters are the same engine, addresses, folder, options and events. `hasRoom` still compares `running_ + waiting_` against `jobs_` and `committing_ + proving_.size()` against `kMaxCommitting`. I'll check that I don't touch any logic while re-flowing the long signatures of the constructor and `tryAgain`.

For consistency on the test side, the UI fixture `DownloadRunTest` covers the wizard's download flow, not this class. I'll rename it to `DownloadFlowTest` so test filters stop matching both it and any tests of the loop. Every `TEST_F` using it has to follow, and the test bodies stay the same.

Nothing new needs pinning by tests, because behaviour is unchanged. The existing transfer tests and the renamed UI tests should pass untouched apart from the fixture name. I'll still grep for leftover `Run::`, `Entry`, `State::` and old include paths, probably in test helpers or other transfer files, before building. A full build catches any stragglers the compiler can see. Comments that say "run" in the sense of the operation stay as they are.